The Variables bar slider misbehaves when a variable's range is extremely wide, such as -1e308 to 1e308. The difference of the bounds overflows, so the thumb snaps to the start and dragging it yields infinite or NaN values. The slider should map value and position correctly for any finite range.

Today SliderPosition divides (value - minimum) by (maximum - minimum). With bounds near ±1e308 both differences overflow to infinity, the quotient is NaN, and the existing NaN guard returns the clamped 0. A value of 1e308 therefore sits at position 0 instead of 100. SliderValue has the same flaw in reverse: minimum + (maximum - minimum) * position / span gives infinity, or NaN at position 0, because infinity times zero is NaN. I don't want to widen the type or rescale by the largest magnitude. Halving each operand before subtracting keeps every difference finite for finite bounds, and multiplying by 0.5 is exact except in the subnormal range, so ordinary ranges map as before.

For SliderValue I keep the existing formula while the width is finite, so results like position 55 on -10..10 giving exactly 1.0 don't drift. Only when the width overflows do I interpolate as minimum * (1 - t) + maximum * t, which returns maximum exactly at the top and 0 at the middle of a symmetric range. Tests should cover the ±1e308 range both ways (1e308 at position 100, and position 50 back to 0), plus the usual rounding, clamping and equal-bound rows.